The sales readiness report and the reports built on it take the whole CLI object, even though they only need to load configuration and open the database. That ties them to the CLI and makes them hard to drive in isolation. They should depend only on what they use, with unchanged behaviour.

Today salesReadiness takes a const CLI& and passes it straight into health, callsStatus and crmStatus, in that order, stopping at the first error. Those callees, and the probeDatabase helper under them, only use the config-loading and database-opening parts of the CLI. I am moving the whole ops report family onto a narrower const Deps& together, so readiness has to follow. If it kept the CLI parameter, it could not call the converted status functions. salesBlockers and salesPacket call readiness, so they move too, and salesPacket's direct calls to loadConfig, openDB and tellDatabaseCause go through deps as well.

This change is only a parameter swap. The call order and the early returns on error stay as they are. The headers drop the ops/cli.h include in favour of ops/deps.h plus ops/report.h, which presumably still provides Result, Context and Writer. health also needs to take Deps; I still need to check that. A test should pass a stub Deps and pin down that readiness fails with the first error among health, calls and CRM, and that the confirmation flag still requires every header to confirm the binding.